When a download worker in CustomerApi hits something unexpected, such as an exception while building the request headers, sending a page request or reading a reply, that failure escapes the worker. No error message reaches the download, and the worker never signals that it has finished, so the download can be left waiting and the problem goes unreported. Every way a worker's page can fail should end the same way: exactly one error for that worker, naming the page, its later pages not fetched, and the worker always reporting that it is done.

Today `CustomerApi::isolateWork` copies the start record, builds the headers with `getHeader`, then loops over its page range. For each page it awaits `Http::send`, sorts the outcome into "no reply", "status not 200", "body not JSON" and "no `data` array", and on any of those it emits one Error message with a trace naming the worker, its page range and the page, then breaks. Successful pages go out as row messages, followed by a pause. After the loop it emits `finished()`. That covers the failures the code expects. Anything that throws does not reach any of these branches.

If `getHeader`, `Http::send`, the JSON access or `pause` throws, the exception leaves the coroutine before `emit channel->finished()`. The download then never hears from that worker, not with an error and not with a finish. It probably waits for a finish that does not come, and the log has no line explaining why. The fix is to make the worker's ending unconditional. Whatever happens inside the page loop, it should produce at most one error and always reach `finished()`.

I will wrap the header call and the whole loop in a try, with a catch for `std::exception` that emits an Error message whose text starts with "Unexpected failure: " and carries `what()`. The catch needs to know which page it was on, so the loop counter `n` moves out of the for statement and is declared before the try. The error-message fields and the trace string are now needed in two places, so I will pull their construction into a local lambda taking the page and the text. The existing failure branch and the catch can then build identical messages. I prefer this to adding more checks before each call, because I cannot foresee every thrown type from the HTTP and JSON layers, and a single catch guarantees the one-error-then-finish contract for anything derived from `std::exception`. Catching everything with `...` is possible, but without a message to report it would give a vaguer error. I am keeping to `std::exception`.

Some edge cases. If `getHeader` throws, `n` is still `firstPage`, so the error names the first page. If the pause after a delivered page throws, `n` has not yet advanced, so the error names a page whose rows already went out. That is slightly misleading, but it is still only one error. Exceptions not derived from `std::exception` still escape. The stop checks still `break` out of the loop and fall through to `finished()` without any error, as before. The expected failure path now emits its error through the lambda and breaks, so it never enters the catch and cannot produce a second error.

Nothing else in this function's contract changes. Rows, pages, trace format and the pause after the last page stay the same. Whatever consumes `channel->message` should see the same shapes as before.

The test for a failing worker should become data-driven over several faults on page 2 of worker 0: a 500 status, a malformed body, a JSON body without a `data` list, and a dropped connection. For each case it should check that pages 1, 4, 5 and 6 are stored, that page 3 is never requested, and that the expected text appears in exactly one log line. The assertion that page 2 is requested exactly once should probably go, since a dropped connection may be retried further down the stack. That still needs a look.